The R + L + C series impedance window shows only Italian text: its title, the reserved label widths and the impedance and phase-angle results. None of it can be translated, because the strings never go through Qt's translation system. The window should offer its user-visible text for translation, the same way the sibling impedance windows do. Then a translated build shows the title, the "L' IMPEDENZA E'", "ANGOLO DI FASE" and unit wording in the user's language.

Today frmRLCserie builds every piece of text it shows from QStringLiteral. That covers the window title passed to RlcWindow, the sample strings given to reserve() for lblimp and lblfi, and the prefixes and suffixes that calculate() puts around the formatted numbers. Since none of these go through tr(), lupdate never extracts them and no loaded translator can replace them. I am moving the same strings to tr(), as in frmRLC, frmRLR, frmRC and frmRL. That keeps the translation context per window and the source text unchanged, so the Italian build looks exactly as before.

Not everything becomes translatable. The number pattern "#,##0.#" in calculate(), and "#,##0.##" in the roundedPattern call, are format specifiers, not prose, so they stay as QStringLiteral. The reserve() samples matter: they size the labels. If they are translated together with the live text, a longer translation still reserves enough width. A quirk is that the result is split into fragments around the number, so translators see "L' IMPEDENZA E'  " and " Ohm" separately and cannot reorder them. A single tr() with %1 placeholders would be cleaner. I am keeping the split to stay consistent with the sibling windows and to leave the reserve() samples alone. A test should check that, with no translator installed, the title and the lblimp and lblfi text read byte-for-byte as before, spacing included.